When an SQL statement has taken row locks and then waits for the write transaction, a writer that wanted one of those rows can form a wait circle, and that circle is refused. The circle comes only from the statement's own timing, so the refusal is needless. The statement should give such rows up instead of failing. A circle that persists should still be refused.

Today queued_statements only lists sessions whose statement waits for the write transaction while holding rows it took (BeginStatementWrite). AwaitWriteTurn refuses outright through ClosesCircle whenever waiting for the writer would close a circle. A circle can arise because the writer first waited for the row's earlier holder, and the statement took the row as that holder released it, before the writer could ask the statement for it. Two windows are uncovered. One is this circle in AwaitWriteTurn. The other is while RowsFree steps SQLite to find rows, when other threads run and may ask for a row the statement already took.

I plan to let the statement give its rows back (GiveBackStatementRows) and take them again behind the waiters, then re-check the circle. I won't simply skip circle detection, because a circle that lasts must still be refused. So I bound lending with a per-statement counter, statement_lends_, capped by kStatementLends. The counter must be reset wherever the statement's other state resets when it ends. In RowsFree, the session is put in queued_statements while it finds and takes rows, when a monitor exists and the session is not active or its statement began its write, and a scope guard removes it. I'll also widen the comment on queued_statements to cover this.

Tests should pin down three things. The writer-through-taken-row circle now succeeds. A persistent circle is still refused after the lends run out. A locked read is given a row during RowsFree.